The self-update starts the new build and closes the window right away, even when the new build fails to start or dies at once. The user is then left with nothing running and a broken executable in place. The updater should wait until the new build's window is ready for input. If that does not happen, it should restore the previous build and tell the user the update was undone.

Today the header says the update puts the new build in place of the running executable, tells the user, starts it and closes the window. The swap moves the running build to "<exe>.old" and the download into its place. If either move fails, the running build is back at the executable path. Nothing checks that the new build actually runs. I want this build to stay open until the new one's window is ready for input. If the new build cannot start, or ends before that point, the updater does the reverse. It moves the new build back under "<exe>.new", moves the running build back into place, and shows a second message saying the update was undone. I prefer this to a plain "process started" check, because a build that crashes during start-up would still pass that check.

Reverting depends on moving the running build back. That move can fail briefly while the file is still held open somewhere, probably by a scanner or the exiting process. So the move back retries for up to about ten seconds, and the comment on swap_in_new_build has to say so. "<exe>.new" now also means a build that did not run. Tests should cover a new build that exits early and one that cannot start: the files should be restored, the second message shown, and this window left open.